Refreshing the guide for every TV channel is slow and gives no feedback. Each pass starts a fresh thread per channel. While a channel's guide is being stored, every other download and every reader of the guide waits on the store. The window cannot show how far a refresh has got, or how many channels failed. An error page from the server with a non-success status is read as if it were the channel's guide. A full pass should finish faster and use less CPU. It should report progress while it runs and a failure count at the end. Any channel whose answer is unusable keeps its previous guide.

Right now `TQuenta` has a dispatcher thread, `Execute`, which sleeps on `FWaitFor`. When a pass starts it walks the channel list and starts one `std::thread` per channel, gating on `FCanDownload` once `FThreadCount` passes `FMaxDownloads`. `ReapTasks` joins the finished threads. Each `DownloadStream` feeds the HTTP chunks straight into a `TGuideReader` and collects `TGuideShow`s. `Commit` then turns them into events and, holding `TEPGLocker`, calls `RemoveEventList` and `AddEntry` once per event. The pass ends when the thread count and `FDownloadCount` both reach zero. The only test of the reply is `reply.Transferred`, so a non-2xx body reaches the parser.

I want to swap the dispatcher and the per-channel threads for a pool, `FPool`. `Update` queues one task per channel, and `SetMaxDownloads` sets the pool's thread limit. Completion becomes a per-pass count: `FPassDone` and `FPassFailed` are bumped in a new `ChannelDone` against `FPassTotal`, and the last channel triggers `Complete(failed)`. An empty channel list still has to end asynchronously, the same way a real pass does. So I queue a pool task that resets `FWaitFor` and synchronizes `Complete(0)`. In the destructor I clear the pool and wait for it, instead of setting events and joining.

Parsing inside `OnData` means one live reader per transfer. That costs cache and context switches without making the parse itself any faster. Instead I collect the whole body into a thread-local `QByteArray`, which each worker reuses so the buffer is not regrown every document. Only a limited number of documents are parsed at once: the core count clamped to 1..8, plus two, through a small `TParseSlot` guard on a condition variable. Going to just the cores would probably leave them idle while a reader waits for memory or the store. Bodies waiting for a slot are what a pass holds in memory.

The events are built while the reader emits shows. `FillGuideEvent` gains an rvalue overload that moves the texts and uses `InitPicture`, since the event is still private to the worker. `SetRights` must run before `UsageRights` is moved out. `Commit` then hands the finished vector to `EPGBuffer()->ReplaceChannel`, which needs checking in the store. It should build the new list beside the store and swap it in under one short lock. That is also why `TTimeList::AddEntry` should use unlocked versions of assign and same-event, so it takes no lock inside the store's own. On the reader side, `Start` and `End` keep their capacity from show to show. Consecutive shows with the same `usage-rights` share one string. `GuideEventID` reads up to nine plain digits before the dash in place, and falls back to `StrToIntDef` for anything else.

Progress goes through `ReportProgress`. It is throttled by `ProgressIntervalMs`, and only one queued report may be pending; it reads the counts when it runs, not when it was posted. The final report is synchronized before the completion, and `FFinalReportedPass` drops any late interim report. Once terminated, `ChannelDone` reports nothing. A reply is accepted only if it is transferred and has status 200..299. A transfer or parse failure counts as failed; a failed transfer leaves the old guide in place, but the events from a failed parse still replace it. Requests need `TimeoutMs = 0` with a stall timeout, so a large guide is not cut off; the HTTP client's support for that needs a look.

Tests should pin down the event number cases. Leading zeros ("0012-3" gives 12), a leading dash (0), several dashes ("1-2-3" gives 1) and a non-digit prefix ("12a-1" gives 0) must all match the general path. The stored-show test should check `Rights` against the literal, so the move order is caught. It should also compute the event ID independently from the start time taken as UTC, rather than calling `GuideEventID` again.